The doc comments for readSymbolExact and readSymbolRobust say they fill *out but not whether the decoded message is part of it. Callers cannot tell if the message text comes back with the reading. The comments should state plainly that it does.

Today the comment on readSymbolExact says it fills *out and returns kDecodeOk when it gave a result. The comment on readSymbolRobust lists which reading fills *out: the trusted exact reading, the first verified second-path reading, or the unverified exact reading. Neither says the decoded message is carried in *out. Related work elsewhere moves numeric decoding onto a data walk, so message production probably now runs inside these readers. If so, the contract should say that *out includes the message, and callers should not have to decode separately.

I only touch the comments and leave the signatures as they are. I still need to check that every path setting kDecodeOk, including the unverified fallback, really fills the message. A test should read a symbol through both functions and check the message in *out on the trusted, verified and fallback paths.